The serve and watch commands each carry their own copy of the MQTT publisher startup and shutdown handling. The copies should not drift apart: both commands should fail, report the undelivered count and choose exit codes the same way.

Today runServe starts the publisher inline when o.mqttUrl is set. If the start fails, it reports the error held in `why` and returns kConnectFailed. At shutdown it stops the publisher, puts "mqttUndelivered" into the report, and turns any loss into kCommunication with a message naming the broker URL. runWatch repeats the same blocks with its own local error string. Its only difference is that loss changes the result only when the result is still kOk. I am moving both blocks into shared helpers next to connectImager and disconnectImager. I prefer that to keeping parallel copies, since the URL and topic already live in c.options.

For serve, the stop helper gets kOk as the incoming result, so its outcome stays as before. The helper takes a raw pointer, which lets "no publisher" pass through untouched. Two things still need a look: whether `why` is used anywhere else in runServe, and whether the header's forward declaration is enough for callers that destroy the unique_ptr. Tests should pin down three cases: serve with an unstartable broker returns kConnectFailed, lost messages yield kCommunication plus the report entry, and no --mqtt leaves the exit code alone.